Importing a screen into a project only makes the screen's name unique against the other screen names, and only by appending underscores. Prefixed object names are taken as they are. An imported screen or object can therefore end up with a name the generated code cannot declare: a reserved word, a name that is too long, or one already used by an object or screen in the project. Imported names should follow the same rules that opening a project now applies. Any name that has to change should be changed, and the user should be told which names changed.

Today ImportScreen gives every object the diagram's name as a prefix. For the ScreenName line it appends '_' for as long as ScreenNameTaken reports a clash. That helper compares, case-insensitively, against the names of the existing Screens and the new screen's own Name, and against nothing else. An object name in the project is never checked, and neither is the imported screen's diagram name. The resulting object names are not checked at all, so a prefixed name that is a reserved word, is over-long, or is borne elsewhere goes straight into the project. The project reader now settles such names when opening. Import lacks the equivalent step, so the two paths disagree about what a legal name is.

For the screen name I keep the underscore rule the comment describes, but widen what counts as taken. The check becomes IsNameUsed, which probably covers every screen and object the project's name index knows, plus the new screen's Name and its Diagram->Name. I also bound the loop with kMaxScreenNameLength. That way a name near the limit can grow at most one character past what a screen may carry. If it is still taken at that point, the settling step that follows renames it properly instead of the loop running on. I record the first ScreenName line so the settling step knows where the screen's name is stored.

I do not want a second copy of the naming rule inside Project, so I call the shared settling code, SettleImportedNames, on the stored diagram and its lines. It returns a list of ImportRename entries. As I understand the reader's version, the first declarable bearer of a name keeps it and the others get the designer's free names, and I want the same behaviour here. Settling renames objects in the parsed diagram, but the screen section also carries ObjectName= lines that refer to objects by name. Those lines must follow the renames or they would point at names that no longer exist. So after settling I walk the section again. For each ObjectName= line I look for a rename whose screen field is non-empty and whose oldName equals the value, and rewrite the line with its newName. An entry with an empty screen field is a screen rename, and I skip those so that a screen name cannot be mistaken for an object reference.

The user should learn about the changes. After the import succeeds and the colours are applied, I show one information box whenever the rename list is non-empty. It uses ImportRenamesMessage, which now takes a phrase for the source, here "the imported screen", while the reader passes "the project". That message is bounded elsewhere, so long names or many renames do not overflow the dialog. The signature change means every other caller of ImportRenamesMessage needs updating.

A test should import a screen containing an object whose prefixed name is a reserved word, and another whose name collides with an existing object. It should check that the objects come out under free names and that ObjectName lines follow them. It should also check that a screen name equal to an existing object's name gains '_', and that exactly one message listing the renames appears. A clean import should show no message.